The catalog benchmark does not give a fair verdict on the text catalog. Its baselines do less work than the catalog does. The load baseline only reads the file and never builds an index. The lookup baseline scans every record in memory for each probe, which is slower than any sensible plain code. Nothing fails when the catalog is too slow. I want each catalog operation measured against plain code doing the same job on the same file, with an allowed ratio that makes the run fail when it is exceeded, so that regressions show up.

Right now the file is a Google Benchmark program with a lazily built World. World creates a temporary drive table, writes 5000 records spread over the seven letters, and draws a million random probes. BM_LoadCatalog is placed beside BM_Baseline_OneReadIntoMemory, which only opens the file, reads it and closes it. BM_MillionLookups is placed beside a baseline that walks all records linearly for every probe and decodes the hit. BM_Part_FileLayerOpenClose is only a reading aid. The figures are printed side by side and nothing judges them, so a slow catalog never fails the run.

The comparisons are unfair in both directions. Loading the catalog includes building its index, and the baseline skips that, so the load looks worse than it is. The lookup baseline is a full linear scan from memory with no file access, which makes it slow in a way no real code would be. If the catalog probably reads each text from the file, it is also compared against something that never touches the disk. I want each baseline to do the work the catalog does, in the most direct plain way.

For the load, the baseline opens the file, does one read() of the whole thing and builds an index from the bytes. I'll make that index a small PlainIndex: one vector per letter of (number, record position) pairs in file order, searched linearly the way the catalog searches its own. It decodes the number little-endian using the catalogrec offsets instead of the hard-coded rec[1] and rec[2]. For lookups, the baseline finds the position in that index and reads the record with one pread() on a file descriptor opened once outside the timed part, then decodes it. A third comparison keeps the texts in memory with no read at all. It only helps to read the figures, so I'll give it a ratio of 0, which probably means no limit applies, though I still need to check how bench::Compare treats 0. The limits are 2.0 for load and 1.5 for the pread lookups.

I'm replacing the Google Benchmark harness with the shared bench::Compare from compare.h, which the other benchmarks are moving to as well, and using bench::WorkFolder instead of mkdtemp in the temp directory. The program becomes a plain main that returns non-zero if any comparison fails, so the suite can act on it. I'm also dropping the probe count to 50000 as kLookups, because a repeated comparison does not need a million probes per sample. The name is built from that count so the label stays accurate.

There are some edge cases to watch. PlainIndex stores positions as uint16_t, which is fine for 5000 records but would need widening if catalogIndexCapacity grows past 65535. Build clears every letter's vector, so building it again on each load sample doesn't pile up entries. Find returns -1 for an unknown key, and both lookup baselines skip those, so the found count catches a mismatch. The in-memory comparison reuses the bytes and the index left behind by the load baseline, so it has to run after the load comparison. The catalog is loaded once before the lookup comparisons and unloaded at the end, before the work folder is removed.

Each sample sets s.ok, so a wrong result counts as a failure and not just as a time. A catalog that isn't ready, a short read, or a missing text in either the project side or the baseline side should make the run fail. When I try it, I want to see that all three comparisons report, that the exit code follows their verdicts, and that the work folder is gone afterwards.